After a library load or a scan, the views redraw several times in a row. The model announces the new list, the incident reconciliation, the cleared error, the ghost apps, the scan date and the scanned flag each as a separate change. Each view should see one change per load or scan instead of a cascade of redraws.

Right now `load()` calls `setApps(records)`, then `reconcileIncidents`, then `setError(std::nullopt)` as separate steps, and each one fires its own signal. Views such as the sidebar and shelf connect `refresh` to the library and error signals, so they redraw once for each of those setters. `scan()` makes it worse: after `co_await load()` it also runs `loadGhosts()`, `setLastScanDate` and `setHasEverScanned`. I want the views to follow one grouping of changes from the model, so that a run of setters reaches them as one change. In `load()` I'll open a `ModelChanges::Batch` on `this` just before `setApps` and move the records in. In `scan()` I'll open one after `load()` has returned and the `self` check has passed. That has to come after the await, because a batch held across a suspension would stay open for the whole time the coroutine waits.

`setApps` itself will skip a list equal to the one already applied, so reading the same library again tells nobody. Moving `records` in keeps the copy cheap. The background-scan path needs the same kind of batch. Tests should pin down two things: an equal list keeps the revision and emits nothing, and any difference, down to one field or the order, is applied.